The ranking report tests capture output through their own test-only text sink from the report_graphs helpers, while the production code already writes reports through the project's string sink. Other test files are dropping the same helper sink and a duplicated graph builder. Having two sink implementations means the tests may not exercise the sink the program actually uses, and the helper gets in the way of cleaning up the shared test utilities. The ranking report tests should capture output through the project's real string sink and keep asserting the same report text.

Today this test file pulls in report_graphs::TextSink through a using-declaration. It hands that sink to engine::display_results and engine::display_flow_analysis, then reads the public member text to compare against expected output. That covers the ranking helper, the whole-run test that writes the reports twice into two separate sinks, and the NaN-potential test, which checks that only the header was written before the error. The production side already includes my/string_sink.hpp, so my::StringSink is the sink the real program uses. The other test files in this cleanup are switching to it too, so the helper sink can probably be retired.

My approach is to include my/string_sink.hpp here, drop the TextSink using-declaration, and construct my::StringSink wherever a TextSink was built. StringSink exposes its contents through an accessor instead of a data member, so every read of sink.text becomes sink.text(). That covers the ranking helper's return value, both EXPECT_EQs in the whole-run test, and the NaN check. I could keep TextSink as an alias for StringSink inside report_graphs. That would hide the point of the cleanup, though, and keep a second name alive. Naming the real type directly is clearer, and it matches what the sibling test files are doing.

Some things need care. The NaN test depends on partial output staying in the sink after display_results fails, so StringSink must not clear or discard its buffer on error. I should confirm how it handles writes. The whole-run test relies on two fresh sinks producing identical text, which works as long as StringSink keeps no shared state. Nothing else in this file uses report_graphs helpers that changed signature. make_graph moved to engine::testing elsewhere, but this file builds graphs through its own solved_by_hand, and report_graphs.hpp is still included for header and other helpers.

The expected strings stay exactly as they are. If every existing assertion still passes unchanged, that shows the real sink produces the same bytes the helper did, including the header-only output on the NaN path. No new test is needed beyond that.